Drawing an opaque curve that lies wholly inside a large drawing area sends it to the coverage mask even when that mask would outgrow the size kept between shapes. The mask should be used only where it stays within that size, and gathering each point should cost no more than it needs to.

Right now `Target::open` sends any opaque curve wholly inside the area to the mask. `Coverage::add` also carries a containment test: it walks the last `kJoinable` rectangles and returns early when one already covers the new pixel span, because a curve's arms pass the same pixels again and again. I plan to make the curve's mask choice also require the padded box to stay within `Internal::Coverage::kKeptMaskPixels`. With that, the repeat-heavy case goes to the mask, which keeps each pixel once. So I am dropping the containment test from `add`. Every point paid for that comparison, and probably little is gained from it now.

The cost is that a contained span that neither shares columns nor shares rows with a recent rectangle now becomes its own rectangle. That only overdraws opaque pixels, while blended shapes that can light a pixel twice still use the mask. A test should check that a large inside curve still draws correctly without the mask, and that a small one still uses it.